Several modal dialogs each build their OK/Cancel row by hand. Each one names the buttons CommandOK and CommandCancel, puts them in a button box, makes OK the default, and wires Cancel to reject. The comm-port settings dialog is one of them. Each copy can drift from the others. The shared caption code also finds these buttons by name, so a typo in one dialog would quietly leave its captions untranslated. I want one shared way to set up this row so every dialog gets the same behaviour.

Today FrmSetComm does the whole setup itself in the constructor. It sets the object names on m_ok and m_cancel, creates a QDialogButtonBox with OK in the accept role and Cancel in the reject role, calls setDefault on OK, and connects Cancel's clicked signal to QDialog::reject. FrmModelInfo, FrmPassWord and FrmSetLanguage repeat the same lines. The names are not decoration: SetOkCancelCaptions in the captions module probably finds the buttons by those exact names, so the naming belongs with the rest of the button setup.

I'll add a helper next to the caption functions. It takes the dialog and both buttons, does the naming, the box, the default button and the Cancel-to-reject connection, and returns the box for the caller's layout. I'm keeping OK's own click handler (CommandOK_Click here) in each dialog, because what OK does differs per dialog while what Cancel does does not. I'm keeping the caller-owned buttons instead of the box's standard buttons, because the dialogs keep m_ok and m_cancel as members and set tab order on them. Existing tab order calls still run after the buttons are added, so they should be unaffected. A test should check three things: the buttons still carry their names so captions apply, OK is the default, and clicking Cancel rejects the dialog exactly once, with no leftover duplicate connection.